The statement in SyncConfig::load that resolves a relative ca_file against the settings file's directory sits on one overlong line. That breaks the project's line-length convention and makes the expression awkward to read. The line should be wrapped to fit, with no change in behaviour.

SyncConfig::load parses the settings file. If caFile is non-empty and does not start with '/', it takes the directory part of path, found with rfind('/'), or "." when there is no slash. It joins that to caFile with "/". Then it checks that the result is readable with access. The assignment that builds this path runs past the width the rest of the file keeps to, probably tripping the formatter's column limit.

I only break the line after the assignment operator and indent the right-hand side as a continuation. The ternary and the concatenation stay as they are. I could split the directory computation into its own local variable, but that adds a name for a one-off value and goes beyond a formatting fix. The throw line below is left untouched. Since behaviour does not change, no new test is needed. Existing tests for relative and absolute ca_file resolution should keep passing.